The frame classifier still spells out the argument bytes of the handshake, disconnect and version-query commands as bare hex literals. The command bytes next to them already use named protocol constants. Readers should be able to see what those argument values mean. The classifier's behaviour must stay exactly as it is.

In kindOf, the Command shape takes the command byte from p[5] and the argument from p[6]. It tests the command against the named f::kCmdHandshake, f::kCmdDisconnect and f::kCmdVersion. It tests the argument against 0xAE, 0xAD and 0xAC written inline. Those three numbers say nothing about where they come from. Each one is the command byte's complement to 0x4F: 0xA1 pairs with 0xAE, 0xA2 with 0xAD, 0xA3 with 0xAC. The comment with the protocol constants should say so.

I could compute each argument as 0x4F minus the command. I prefer plain named constants next to kCmdHandshake and its siblings, because the other protocol bytes are defined that way and a grep for the name finds the value. The values stay identical, so Service, ProtocolAndRunMode and OtherCommand are unaffected. Anything else that builds these frames with literals probably needs a look. A test should check that each command with its matching argument still maps to the right kind, and that a mismatched argument falls through to OtherCommand.